The barcode decoder has convenience entry points that quietly reach for the open account set's loaded rule and the global data handle. This hides what every decode depends on. Callers should always pass the rule and the account-set data explicitly, so a decode never secretly relies on global state.

Today the header offers two pairs of functions. DecodeBarcode and DecodeBarcodeToLine each take an explicit TBarcodeRule and TOpData. Next to them sit overloads that take only the code, or the lines plus code and discount text. Those overloads just forward with CurrentBarcodeRule() and OpData(), which is why the implementation pulls in AppContext. The convenience forms hide the rule and data a scan depends on, and the decoder stays tied to the global context. It also gives two ways to express the same thing.

I'll delete both short overloads and the AppContext include. I'll also note in the remaining DecodeBarcode comment that the open set's rule is CurrentBarcodeRule(). Callers then spell out CurrentBarcodeRule() and their own data. That covers the CLI BarcodeDecode command and the tests, which should pass op(). Any window code that still uses the short DecodeBarcodeToLine needs a look. Tests should pin down that a decode under CurrentBarcodeRule() with the set's data still succeeds after the rule is saved. They should also check that a printed label still scans back to its style, colour and size.